The control headers are hard to read. Every trivial accessor, such as a getter that returns a field or a setter that assigns one, takes four lines with its braces on separate lines. A class like the label, edit or combo box becomes a long column of braces in which the Get/Set pairs that form each property are hard to see. I want these short inline bodies written on one line, and empty constructor bodies as `{}`, across all the control, form and application headers. Behaviour must stay exactly the same. This is a readability change only.

At the moment each one-statement inline member in these class declarations is laid out in full Allman style. `AutoSize() const` in `TCustomLabel` puts its opening brace, `return FAutoSize;` and its closing brace on three separate lines. The same happens in `TButton`, `TCustomEdit`, `TCustomComboBox`, `TCustomCheckBox` and `TRadioButton`. Constructors with nothing in the body, like `TComboBoxStrings(TCustomComboBox *ComboBox) : FComboBox(ComboBox)`, also end in a brace pair spread over two lines. None of this is wrong. But the public section of each class is mostly braces, and the reader has to skip them to find which properties exist and which setters are trivial.

The cause is the layout style. It is not the code. I think the formatter is probably set to break every function body onto its own lines, including the short ones. So the fix is to allow short bodies on a single line and then reformat the headers. Hand-editing one header would come undone the next time someone runs the formatter. The same rule also has to apply to the sibling headers: the panel, bevel, shape and image classes, `TCustomForm` and `TApplication`, and the base `TControl`, `TControlCanvas` and `WindowTraits`. Otherwise the style would differ from file to file.

I could go further. One option is a macro that declares a getter and setter pair from one field. Another is to move all bodies into the .cpp files so the headers hold only declarations. I am rejecting both. A macro hides the signature from readers and from tools, and some setters here are not trivial. `SetAutoSize` or `SetWordWrap` in the label must re-lay out the control, so they are declared only. Moving the trivial bodies out of line would make simple field reads into calls across translation units, for no gain. Keeping the bodies inline and only compacting them changes nothing the compiler sees.

I need to watch a few boundaries. Only bodies that fit on one line should collapse. A function with several statements, such as the template helper in `TApplication` that ends in `form->DoCreate()`, stays multi-line. Comments placed above an accessor, like the one about transparent labels or the note about the right-justify alignment on the check box, must stay attached to the same declaration. Declarations with no body, such as `Click() override`, `SetBounds(...) override` and the out-of-line setters, are not touched. Empty constructor bodies turn into `{}` on the initializer line, and the `explicit` keyword and the member initializers are kept. Const qualifiers and return-by-pointer forms, like `Items()` returning `&FItems` or `Canvas()` returning `&FCanvas`, must stay the same.

Other files have to change in the same pass, namely every header that declares these controls. Any .cpp files that the formatter also touches should be checked to make sure only whitespace changed in them. I will read the result for any body that silently changed meaning. That should not be possible with a layout-only reformat, but I will still check setters such as `SetChecked`, which calls `SetState` with a conditional.

No test can see a change in behaviour, because there is none. What I can pin down is this: the project still builds without new warnings, and the existing tests still pass. Running the formatter again over the reformatted headers must produce no further changes, which confirms that the style is stable and enforced and not just hand-applied once.